The raw test peer used for scripted network hosts can only send plain bytes. It cannot act as an Rlogin host, because it cannot send the urgent control byte used to request the window size. It also cannot report which client port called it. Tests need both to exercise the new Rlogin device end to end.

RAWPEER today accepts one connection and offers Send and Take over it. Send reports success as Conn >= 0. That is enough for a Telnet peer, but an Rlogin host signals through TCP urgent data. Its window-size request has to arrive as an out-of-band byte so the client sees the mark. Rlogin servers also care where the client connected from, since a privileged source port is conventional, so a test probably wants to check that too.

I'll add SendUrgent. It sends all bytes but the last through the existing Send, then sends the last one with MSG_OOB and MSG_NOSIGNAL. An empty string, or a failure of the ordinary part, gives false. Only the final byte goes urgent because that is where the mark lands. I'll also add PeerPort, which uses getpeername and handles both AF_INET and AF_INET6. It returns 0 when nothing is connected or the call fails, as the header comment promises. Tests should check that the client reacts to the urgent byte and that the reported port is nonzero after Accept.